The WAV reading and writing in the reverb host fails badly in ordinary situations. A directory given as input gets a vague "cannot open" message. A truncated input file makes reading fail outright when it should deliver the audio that is actually there. Writing gives no reason when it fails, such as a full disk, and can silently pass the 4 GiB limit of a WAV file. A crash or Ctrl-C can leave a leftover temporary file beside the output, and two runs can collide on it. Every failure should give a clear reason, and the output should either appear complete or leave no trace.

The reader's `Open` only asks `GetFileAttributesW` whether the path exists. A directory passes that check, and the failure then surfaces from `mmioOpenW` as "cannot open". I will switch to `GetFileAttributesExW`, which lets me reject a directory with its own message and also gives me the file size, which I need for truncated files. Channels and sample rate are checked together today with one combined message. I will split that so a zero channel count keeps its own error, and send the rate through `RateProblem` from tool_checks. The host's usage text now promises a range of rates, so the check should live in one shared place and not be rebuilt here.

For truncated files, `Read` currently returns -1 whenever `mmioRead` returns fewer bytes than asked. A file whose data chunk claims more than the file holds therefore fails on its last block. Instead, a short read should hand back the whole frames it did get and set `framesLeft_` to zero, so the next call reports the end. Only a negative return from `mmioRead` remains a real failure. I also want callers to know in advance how much audio there is. After descending into the data chunk, I take the current position from `mmioSeek`, subtract it from the file size, and cap the resulting frame count at the announced `frames_`. A negative offset or a file no longer than the offset gives zero present frames.

The writer is the larger problem. It uses mmio with a fixed `path + ".partial"` name, so two processes writing the same target share one temporary file. If the process dies, that file stays behind. `Write` returns only a bool with no reason, and mmio's chunk sizes are 32-bit, so nothing stops the data from passing 4 GiB. I will replace mmio with `CreateFileW` and `WriteFile` on a name built from a leading dot, the target's name, the process id and `GetTickCount()` plus an attempt counter. The file is created with `CREATE_NEW` and the loop retries only on the "already exists" errors. Right after creation I set the delete disposition through `SetFileInformationByHandle`, so the system removes the file however the process ends.

The header comes from `WavHeader`, written once with a zero data size and rewritten in `Commit` with the real `dataBytes_`; its length must be the same both times. Before each block, `Write` checks `FitsRiff` so oversized output is refused with a message. `WriteAll` names the system error, and maps the disk-full codes, and a short write that reports `ERROR_SUCCESS`, to "the disk is full". `Commit` then rewrites the header, calls `FlushFileBuffers`, clears the delete mark, closes the handle and moves the file into place with `MoveFileExW`. Any failure along the way goes through `Abandon`, which marks the file for deletion, closes it and also calls `DeleteFileW` on the temporary path.

I will add a static `Problem` that reports a target that is a directory or a folder that does not exist, creating nothing. `Open` uses it right after `Abandon`, before creating anything, and the host can probably call it before any work starts. `Open` also calls `Abandon` first, so reusing a writer does not leak a handle. Because `Write` gains an error parameter, every caller has to change; the host's render loop needs a look.

Tests should cover these cases:
- A directory as input.
- A zero sample rate.
- A file cut short inside its data chunk: `FramesPresent` is less than `Frames`, reads yield exactly those frames and then 0.
- A committed output whose header sizes match the data written.
- An abandoned writer that leaves no temporary file in the folder.
- A write that would pass the RIFF limit and is refused.